A host's performEdit handler can deadlock against that same host saving on its own worker thread. This happens when the plug-in is a follower and the host turns on a section setting such as legato, which a follower refuses. On the message thread, while the host's changes are still being applied, the plug-in pushes the refused value back to the host. A save waits for that application to finish, so the two block each other. The plug-in should never call into the host while a save could be waiting on it.

Today applyHostChanges does everything inline. It takes the host's section choice through syncSelectionFromSectionParameter, which regenerates and then calls followLayout and reportToSync directly. It also calls instanceSync->setMode, and it refuses a follower's legato or voicings by setting the parameter back. Each of these calls into the host or into another process while the application holds what a save waits on. A host whose performEdit handler takes a lock its saving worker holds will then hang.

I want applyHostChanges to change only state. Whatever calls out gets recorded in a small FollowUps value: layout push wanted, sync report wanted. The recorded work runs later, once nothing waits for the application. I will split takeHostSectionChoice out of syncSelectionFromSectionParameter so that it fills FollowUps, and keep the old entry point as a wrapper that follows up at once. A role change from the host also waits. It is stored in hostSyncModeWaiting, and legato and voicings are applied again after the role is set. Otherwise a refusal could be judged against the old role. Leading versus not leading is stored right away regardless of thread, so a save taken in the meantime keeps the host's choice. The adapter's setMode should take its backup inside the store's modify, so no change slips between the copy and the write.

The test makes the host's parameter-changed callback start a save on a worker and wait for it, with hangGuardMs as the limit. It then checks that the refusal was really pushed, that the save finished in time, and that legato ends up off.